In a threaded frame, each worker's clone builds and splits an octree of its own over the master's shared table. The same splitting work is repeated once per worker, and memory for the tree is counted once per worker. Workers should instead walk, and grow, the master's single octree.

Today ScenePrepare takes the master through a const pointer, both when a context borrows the scene and on a worker. OctreeShare then gives the clone a root leaf and stamps of its own, and the worker comment says the clone "splits a tree of its own". With the octree now owned by the master and split by the workers' walks, the clone has to keep a mutable pointer to the master. That pointer becomes its tree owner. Splits publish into the master's slots, and the master's memory count and generation are changed atomically. So a const master no longer fits, and I drop the const qualifier in both branches.

I keep the existing validity check (m null, shared invalid, or not prepared). The OctreeShare declaration also has to take a non-const master, and that still needs a look. A test should run a threaded frame with several workers and check three things: the results match a single-threaded render, leaves split concurrently are retired and not freed, and the master's memory count stays within its limit.